The project's public methods and helpers do not follow one naming style. Free functions such as DecideStartup, ApplyStartupFolder and NumberedKey are PascalCase. Member functions and test-kit helpers are camelCase: the INI document's load, getInt and setInt, the session control's loggedIn and idleTicks, the scratch folder's path, the test kit's writeBytes and utf8, and the toUtf8/fromUtf8 converters. Callers have to remember which style each name uses. All public member functions and shared helpers should use PascalCase, so names read the same everywhere and new code has one rule to follow. Behaviour must not change.

This startup test file reaches several renamed names. Its `start` helper calls IniDocument::load to parse the settings file and passes the result to DecideStartup. Two tests build documents in memory with ini.setInt, writing ZOrder, Left, Top, Right, Bottom and showCmd values. The stale-temporary-file test calls scratch.path() on the scratch-folder helper and writes every fixture with writeBytes, which is brought in through a using-declaration for testkit::writeBytes. Each of these now has a PascalCase name: Load, SetInt, Path and WriteBytes. The file will not compile until its call sites and the using-declaration match.

I am making a mechanical rename, not adding aliases. Keeping the old camelCase names next to the new ones would leave two spellings in use, and that defeats the goal. A plain rename also lets the compiler find every missed caller. The file-local namespace already uses TempFolder and OwnScratchFolder from the test kit, and those names already fit the PascalCase rule, so they stay as they are. Test fixture helpers local to this file, such as `start`, are not part of the public surface, and I leave them alone. The other files follow the same boundary: readRect, writeRect, clampToInt, shift and rootText keep their camelCase names.

The edge case I care about is making sure nothing changes meaning. The arguments stay exactly as they were. SetInt still writes ZOrder 7 to Window1, which the test comment says is out of range and ignored. showCmd is still 3 for the second window and 1 for the others. The comma-joined SetInt calls keep their form. The stale files are still backdated by two hours. The directory symlink and the fresh files that must survive are untouched.

Beyond this file, every caller of IniDocument, the session control's LoggedIn, IdleTicks, StopIdleTimer and RestartIdleTimer, the placement code's Narrow, and the Utf8/ToUtf8/FromUtf8 helpers has to change along with the declarations. I still need to search the rest of the project for leftover camelCase uses. No new test is needed. The existing startup, placement, session and folder tests should compile and pass unchanged, and that passing run is what shows the rename kept the behaviour.